The history file keeps growing, and once it is capped, the oldest records will vanish without a word. The history window should tell the user that older records were dropped to keep the file within its limits. It should say how many, when this last happened, and which limit was in force. That way a short history is not mistaken for lost data.

Today the history dialog's header declares a reader thread that startLoading starts. That thread hands showRecords an optional HistoryRecords, and the dialog fills the table and the count label from it. Nothing in the dialog knows that the store may now trim the oldest records under a HistoryLimits of records and bytes. HistoryStore will expose dropNote(path) for that. I can fetch it on the same reader thread right after query and pass it along to showRecords as a second argument. That keeps the file read off the GUI thread and avoids a second round trip. The header then needs history/HistoryStore.h for HistoryDropNote, plus a hidden, word-wrapped QLabel m_dropped placed between the table and the bottom row.

The sentence itself goes in a static dropText, public so a test can call it without building a dialog. It must choose the right catalog message for the limits in force: both, records only, or megabytes only, since 0 means no limit. Megabytes are the byte limit divided by 1024 squared, and the time is shown in local time.

A test should pin down three things. It should check each of the three wordings. It should check that the label stays hidden when dropNote returns nullopt. It should also check that a failed read still shows the note when one exists.